The keyed table that holds a fabric's records is about to stop keeping its entries in a linked list with a hash map beside it. It will store them in one array, index them only once a table outgrows a short scan, and leave gaps behind taken entries until the array is closed up. The existing tests only check small tables, so none of the new behaviour is exercised. I want a test that drives a large table through growth, takes from the middle, duplicate keys and stable sorts, and checks that iteration, `find` and `take_front` still agree with a plain list of the same records.

Today `KeyedTable` keeps each entry as a node in a `std::list` and indexes it through an `unordered_map` keyed by the entry's key, or by a view of it for text keys. Iteration, take and find are only as hard as those containers make them. The reworked table puts entries side by side in a vector with a `live` flag. The const_iterator skips dead entries. `append` either indexes the new position or, once `live_` passes `kScanLimit`, builds an open-addressing index. Gaps are closed up when they outnumber live entries. Each of these is a place where order or lookup can quietly drift: a probe run broken by a removal, a compaction that loses positions, a sort that leaves the index stale, or `find` returning a later duplicate instead of the earliest by `seq`. The small existing tests never cross the scan limit, so none of this is exercised.

I test against a reference model and don't hand-pick cases, because the failures depend on mixes of operations. A plain `std::vector<Model *>` in table order mirrors every step. A fixed linear congruential generator keeps runs deterministic. Append, take at a random position, and `stable_sort` by a small rank come at roughly 6:3:1. For the first half of the steps, keys are drawn from 400 values, then from 40, so many entries share a key and probe runs get long. After every step the sizes must match. Every 50 steps the full iteration order must equal the model. For each of the 400 keys, `find` must return the entry with the smallest `seq` still present, or null. Checking only every 50 steps keeps the quadratic check cheap without losing coverage of compaction. `take` is keyed by both key and pointer, so a duplicate key cannot hide a wrong removal, and the returned pointer must be the model's.

At the end I drain the table with `take_front` against the model's front and expect `empty()`. This covers shrinking back through compaction, possibly below the scan limit. The test needs `<algorithm>` for `std::stable_sort` and `<cstdint>` for the fixed-width types.